The corpus benchmarks behave badly when no corpus folder is configured. With an empty TALLYQUILL_CORPUS_DIR, they look for a relative "poi" folder under whatever directory the benchmark runs from. They then report a vague "input missing", or they could pick up an unrelated folder. When no corpus is configured, each corpus benchmark should skip with a message that names the CMake option, so a user knows how to enable it.

Today kCorpus is built as path(TALLYQUILL_CORPUS_DIR) / "poi". When the macro expands to an empty string, appending "poi" to an empty path gives the relative path "poi". The three corpus captures then point at "poi/53446.ppt" and similar names, resolved against the current working directory. ReadFromMemory's only guard is the exists check. So the user either gets "input missing", which does not say that nothing was configured, or, if a stray "poi" folder happens to sit there, it benchmarks the wrong files.

I want the empty case detected before any path joining. A small helper, CorpusFile(name), returns an empty path when the configured corpus is empty, and otherwise the joined corpus/"poi"/name. I prefer this to keeping the global kCorpus and testing it later, because by then the emptiness is already lost in "poi". ReadFromMemory then checks path.empty() first and skips with an error that names TALLYQUILL_CORPUS_DIR. The existing exists check stays for a configured but absent folder. The fixture captures never pass an empty path, so they are unaffected.

The corpus sweep test needs the same distinction. Right now an empty corpus ends up in the is_directory check and skips with "no corpus at " followed by an empty pair of quotes. It should skip with its own message about the option first. Whether the CMake side defaults the option to empty still needs a look. A check worth making is that a build with the option empty shows the new skip reason for all three corpus benchmarks and for the sweep test, and that a configured but missing folder still reports "input missing".